When the Qt build fails to start, for example with no display or a broken platform plugin, users only see a bare failure and have no idea what the backend needs. The program should be able to report this backend's system requirements and list the display-related environment variables that control it, so the startup or help text can explain what to check or set.

The Qt window service in this file handles startup, shutdown, buttons and the event poll. It has nothing that can describe its own needs. Other backends probably present this information through a shared interface, so I am adding two functions at the backend level. SystemRequirements returns a fixed array of three string_views: the Linux desktop (X11 or Wayland), a sound device, and Qt 6 with SDL 2. WindowEnvironmentHelp returns a preformatted, indented block covering QT_QPA_PLATFORM (xcb, wayland, or offscreen, which shows nothing), DISPLAY, and WAYLAND_DISPLAY. I use static string literals so the views never dangle, and I format the help text here rather than having a caller assemble it, because only the backend knows its own variables. The shared declaration for these functions, and their counterparts in the other backends, still need a look so the signatures match exactly.

Alongside this, QtAppStartError and ScreenFailureReason will explain failures, and error boxes also go to stderr. The header comment should describe the new functions. While I am there, it should also describe the centring on the outer frame and the initial focus. A test should check that the array has three non-empty entries and that the help text names all three variables and ends with a newline.